Every test executable currently shares a single main that always creates a full QApplication and loads the application's names and resources. Some test suites only need engine code, not widgets, and should not be forced into a widget application or pull in app startup code. The common per-process setup should stay shared, while each kind of test executable chooses its own application object.

Today the shared main does everything. It creates a private QTemporaryDir home, unless BRIVALO_TEST_KEEP_HOME is set, and sets up the environment from it. It enables QStandardPaths test mode and initialises Google Test. It then builds a QApplication, calls initBrivaloApplicationNames and initBrivaloResources, runs the tests and deletes the home. That hard-wires widgets and app/startup.h into every test binary. The benchmarks are already moving toward a QGuiApplication for the engine and a QCoreApplication for the alignment bench, and startup now appears to live under main/, so the tests need the same freedom.

I'll split the file into two entry points declared in common/test_main.h. prepareTestProcess(int& argc, char** argv) takes argc by reference so InitGoogleTest can strip its flags from it. finishTestProcess() deletes the home and resets the pointer. The home moves into the anonymous namespace so both functions can reach it, and a second finish call stays harmless. Each kind's main then calls prepare, constructs its own application and does its own init, runs RUN_ALL_TESTS, and calls finish before returning. The ordering matters: the home must exist before any path is asked for, and those mains still need to be written and checked. A test should confirm that HOME points into the temporary directory and that the directory is gone after finish.